The test where the selection callback destroys the list only checks that nothing crashes; it ends with SUCCEED(). It should also prove that the list really is destroyed, exactly once, and is detached from its form. It should prove that no further selection notification fires after the destroying callback.

Today SelectionCallbackMayDestroyTheList builds a list whose select_cb calls YObjectDestroy on it. It clicks row 1, sends a Down key and waits 300 ms, then asserts nothing. A regression where destruction is deferred, doubled, or leaves a dangling child in the parent form would pass silently. Some other selection notification could also fire after the list is gone, and that would pass too. I want to observe the destruction directly. So I register a destroy callback through YObjectAddDestroyCallback that increments a counter. I also capture list->parent before the click, because the list pointer is dead afterwards, and check through YFormGetFirstChild that the form held the list first and holds nothing after.

The counter has to be static. The destroy path may run later, when the window is torn down at the end of the test, and a stack variable would be gone by then. I reset it to zero at the start. I check the count right after the click and again after the key and wait, so a second destroy is caught. An empty log.selected shows that the destroying callback was the only selection notification. The implementation side probably still needs a look to make sure destroy-inside-callback unwinds cleanly.